Every benchmark program carries its own copy of the same main function: it sets the offscreen platform, creates the QApplication, runs the libraries' start-up, and drives Google Benchmark. The copies have already drifted apart. I want one shared entry point that all benchmarks use, so they behave the same way and new ones need no boilerplate.

In this series add/delete benchmark, main forces QT_QPA_PLATFORM to offscreen without checking whether it is already set. It then builds a QApplication, calls OrvoProgramStartup, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks do the same with small differences. Some keep an existing platform setting, and one never calls Shutdown. The duplication is the cause. The fix is to delete this main, the OrvoProgramStartup declaration and the QApplication include, and link the shared main that the other benchmarks will use.

This file has no extra setup, so it needs no hooks. Benchmarks that do need setup register it from a static initializer through BenchMain, using Prepare, BeforeApplication or Finish. The build files still need a look to make sure each benchmark target links the shared main and gets no duplicate symbol. One behaviour changes here: any platform the user has set in the environment will probably be respected from now on. A test should pin down that the program still runs offscreen and exits 0.